A BDirectory can already make files, folders and links by name without following links, and it can stat an entry by name. It cannot open an existing file by name in the same way. The backup server needs that so it can read each file through the folder it has already opened, and never through a path that could be redirected by a link. The server also needs the stat it gets by name to report the same device that the folder's own GetStat() reports. Opening a link, a folder, or an entry that is missing should each give a clear error.

Today BDirectory offers CreateFileAt, CreateSymLinkAt, GetStatAt and RemoveAt. GetStatAt returns the fstatat result with AT_SYMLINK_NOFOLLOW exactly as the kernel gives it, so its st_dev is the raw device number. The header says GetStat() gives the volume's id, and those two values can probably differ. The backup server's _OpenEntry still builds a BEntry from the full path and opens files with BFile::SetTo on that path. I want it to go through a cached parent folder. For that it needs a read-only open-by-name and a stat whose device matches the rest of the API.

I'll add OpenFileAt(name, openMode, file). It reuses _LocateChild, which already rejects empty names, ".", "..", and names containing a slash. I pass it "needs write" only when the access mode is not B_READ_ONLY. If B_CREATE_FILE is set, the call returns B_BAD_VALUE, because CreateFileAt already covers creation and two ways to create would overlap. The open itself goes through the file's located-open helper relative to _Fd(). An ELOOP there means the entry was a link, and I map it to B_NOT_ALLOWED, as the other At calls do. On any failure the BFile gets the status, so InitCheck reports it rather than some stale state. In GetStatAt I keep the raw fstatat result but overwrite st_dev with child.device from the location. I'll also update the header comments for both calls.

In the server, _EntryFolder splits the path into parent and leaf and keeps one open BDirectory for consecutive entries in the same parent. It returns null for a volume root, for a path with no slash, and when the folder fails to open, and in those cases the code falls back to the old path-based calls. BuildFromStat then takes the leaf rather than BEntry::Name().

The test should pin down the following. A link gives B_NOT_ALLOWED. A subfolder gives B_IS_A_DIRECTORY. A missing name gives B_ENTRY_NOT_FOUND. B_CREATE_FILE gives B_BAD_VALUE, and the same value shows up in file.InitCheck(). Every bad name gives B_BAD_VALUE. A real file opened through a moved folder reads back the byte that was written to it. The link's stat from GetStatAt carries the same st_dev as the folder's GetStat.